Reading ahead on a helper thread starts whenever the input is a regular file, even when the process may run on only one processor. There the helper just competes with the main work instead of overlapping with it, probably slowing things down. Reading ahead should happen only when a second processor is available to do it.

Right now StartReadingAhead runs after a whole first block has been read. It checks with fstat that the descriptor is a regular file, records the current offset with lseek, and then goes on to start the ReadAheadHelper thread. Nothing looks at how many processors the process may use. With affinity limited to one CPU, the helper can only take turns with the consumer, and any overlap is lost to scheduling and contention.

I'll query the process's own allowed set with sched_getaffinity and CPU_COUNT, and skip reading ahead when the call fails or fewer than two CPUs are allowed. This goes in the same early return as the fstat test, and it needs <sched.h>. I prefer the affinity mask to a count of online processors because it respects taskset and cgroup pinning. A fixed-size cpu_set_t may fail on very large machines. Treating that failure as "don't read ahead" errs on the side of plain reading. A test should pin the process to one CPU and confirm no helper starts and the output stays the same, then allow two or more CPUs and confirm reading ahead still happens.